Texts crossing a Ry program's boundary are decoded and encoded with different codecs in different places. Strings entering a program use the national codec, but output pins, message boxes and console output assume windows-1251 or guess from the bytes. A text can then come out garbled, for example under KOI8-R, or "Её" can be misread as UTF-8. Every path should use one codec: the national codec when it is single-byte, else windows-1251.

Today RyControl::nationalCodec falls back to windows-1251 only when codecName is empty or unknown, so a multi-byte national codec such as UTF-8 is handed to programs as is. Meanwhile sendToOutput decodes strings with a fixed windows-1251 codec, AskValue hardcodes windows-1251, and RyWControl::fromProgram does the same. The console's msgToText guesses between UTF-8 and the national codec. So a text that enters under KOI8-R leaves under windows-1251. Guessing also fails because windows-1251 "Её" and "Сё" are valid UTF-8. Rather than patch each site, I want one shared helper, programTextCodec(codecName), that returns the national codec when it is single-byte and windows-1251 otherwise. Every site then calls it, including nationalCodec here.

The other places change with it. RyWControl::toNational becomes toProgram, and sendToOutput uses the published codec. Tests should cover UTF-8, no codec, windows-1251, KOI8-R, Shift_JIS and ISO-8859-1, and check that console text round-trips. They should also check that message-box texts round-trip, with KOI8-R bytes kept under KOI8-R and UTF-8 falling back to windows-1251.